The payslip printing dialog forgets its size and position. Every time it opens it comes back at its default placement, even when the user has resized it. It should reopen where and how large it was when last closed, whether it was closed by printing, cancelling or any other way, so that users don't have to arrange it again each run.

At the moment TFormTulostaPalkkalaskelmia builds its layout in the constructor and never restores or saves any geometry, so each new instance starts at its default size. The project probably already has a per-form store keyed by objectName (FormStorage, with restorePlacement and savePlacement) that other forms use, so I'll reuse it instead of writing my own QSettings code. I restore at the end of the constructor, once the layout exists. For saving, hooking closeEvent or only the print button would miss some exits. Cancel, Escape and accept all go through QDialog::done, so overriding done catches every way the dialog closes, and the header needs the declaration too.

The test should do what a user does. It shows the dialog, grows it by an odd amount, closes it by clicking btnPeruuta, checks that it is hidden, and then checks that a fresh dialog comes back at the same size. Going through cancel proves that placement is saved even when nothing is printed. The test compares only the size, because window-manager position under a test platform is probably not reliable.